When an exFAT volume has no boot sector, its directory entry sequences get listed even though nothing proves where the clusters lie. Such listings from an older volume can't be trusted for reading data. The analyser needs to pull those sequences out of a volume so it can handle them apart, for example as a separate volume whose files are only listed.

The volume keeps its sequences in entrySequences, a vector of unique_ptr. It also keeps sequenceIndex, which maps each sequence's startOfs to its position, so indexOfEntrySequence and findEntrySequence stay fast. Today sequences can only be added, never removed. The analyser is about to learn whether placeWithoutBootSector proved the heap placement. It probably wants to move some sequences to another volume, one marked clustersUnplaced, so it needs a way to hand over ownership of a chosen subset.

I'll take a list of indexes and move each valid, non-null entry into the result in the order given. Indexes that are out of range or already taken are skipped. Then I compact the vector by erasing the nullptrs. Every later position shifts, so the offset map can't be patched in place; I clear it and rebuild it from scratch. This needs std::remove, so the algorithm header should be included. A test should check three things: the taken sequences come back in index order, a duplicate or out-of-range index is ignored, and indexOfEntrySequence returns the new positions for the sequences that remain and -1 for the taken ones.